Removing instances from a netlist is only covered by a few hand-written cases. Those cannot show that the result stays correct across unusual mixes: names listed twice, names of instances that do not exist, nets with no members, or top-level ports that happen to share an instance's name. I want a repeatable randomized check that compares the result of removing instances with the plain definition of the operation. Any drift in net merging, member order or net order should then show up as a failing case that points to a specific round.

By its plain definition, removing instances works one name at a time. Each name erases that instance and gathers every net that has a member belonging to it. It drops that instance's members, merges what remains of those nets into one net with members in sorted order, and puts that net after the nets that were left alone. `remove_instances` probably does not walk every net once per name, so a hand-written example can agree with it while some mix of inputs does not. The surest guard is a literal, slow rendering of the definition run side by side with it on many random netlists. This matches the quadratic reference I am adding for normalization in the other test file.

The generator should stress the awkward inputs. It needs 8 instances `u0`–`u7`, with member and removal names drawn from `u0`–`u8`, so references to a missing instance occur. Nets can have zero to three members and the name list can be empty, with repeats allowed. Each member is a top-level port (`P`), an array ref (`A`) or a port ref (`R`). The top-level port case matters because `member_instance` must return nothing for it. Otherwise a port called `u3` would wrongly tie its net to instance `u3`.

The reference appends a merged net for every name, even when that name touches no net. I need to check that `remove_instances` really does this for untouched and unknown names before I rely on the comparison. The test also asserts `ok()` for names that are not instances, which fixes that behaviour in place. A fixed seed of 5 and 300 rounds keep failures repeatable, and putting the round in the message makes each one easy to replay. `<random>` and `<algorithm>` may still need including here.